The window this program opens does not say which process owns it. Desktop environments and window managers rely on that to group windows, to match a window to its running application and to offer to kill a hung program. The window should advertise its process ID the way desktops expect.

In OpenWindow, once the GL context is up, the code fetches the current X display with glXGetCurrentDisplay and, if there is one, rebinds ISO_Left_Tab to a plain tab. Nothing ever sets the EWMH _NET_WM_PID property on the window, so desktops cannot tell which process created it. That null-checked display block is the natural place to add it. It reuses the display the code already has, and glXGetCurrentDrawable gives the X window behind the freeglut window without opening a second connection or reaching into freeglut internals.

The property has type CARDINAL with format 32. Xlib expects format-32 data as an array of C long, even on 64-bit systems, so I store getpid's value in a long rather than a pid_t. This needs unistd.h for getpid and X11/Xatom.h for XA_CARDINAL. Passing False to XInternAtom creates the atom if it is missing. A test with xprop on the window should show _NET_WM_PID equal to the program's own process ID.